When someone clears the self ID field, the editor quietly puts back the previous value and says nothing. The user never learns that the clear was ignored. The editor should tell them the old ID was kept, naming it, just as other fields now explain their corrections.

Right now completedSelfId returns previous.toString() when the typed text is empty. Otherwise it right-justifies the text to kSelfIdDigits with kFill. So an emptied field silently snaps back to the previous ID. The tone, scramble and frequency entries are gaining app::Correction notes that explain what was changed from the typed value. The self ID needs the same kind of note. I'll add a small companion function, selfIdNote, rather than changing completedSelfId's return type, so its existing callers stay untouched. The note's wording lives in the DTMF texts header as kSelfIdEmpty, with the old ID substituted in.

There are two edge cases. Non-empty text gets no note, because padding is not a real correction. An empty previous value gets no note either, because there is nothing kept to name. Callers still need to be checked so they pass the note to the host's correction display. Tests should cover an emptied field with a previous ID (note present, containing that ID), an emptied field with none, and typed digits.